The forbidden-move tests under Renju have grown heavy. Long comments restate what the code already says. The check against the plain recursion also sweeps two dozen random boards of 15 × 15 and 20 × 20, which mostly repeat what the hand-built tiled boards already test, while adding to every run's cost. I want this file lean: short comments that still explain each picture and tiling, and no random sweep. All existing guarantees must stay: every empty square on the tiled boards is settled as the plain recursion settles it, and the two deep squares keep their expected answers.

Today `forbiddenAt` asks the board about a square and snapshots the board before and after to confirm nothing changed. `Pictures` checks lettered pictures: F and A on empty squares, X and O on stones. `PlainRecursion` is the reference: a depth-first recursion without a memo that gives up after `callsLeft` calls. `expectPlainAnswers` builds a Renju board from a picture, walks every square, and compares the answer with the plain recursion's wherever it finishes within `cap` calls. `SettlesEverySquareAsThePlainRecursionDoes` runs this over the tiled boards, then over 24 random boards. Those boards come from an `mt19937` seeded with 13. They alternate between side 15 and side 20, are filled to 20, 35, 50 or 65 percent with three fifths of the stones black, and each square gets a cap of 1 << 20.

The random boards are the part I want gone. The tilings are built so that threes have open-four squares that hold threes again, which is the deep nesting the recursion exists for. A random board only rarely produces chains like that, so most of its squares probably settle shallowly. Yet every empty square of every random board still pays for a plain-recursion run of up to 1 << 20 calls. I could keep the sweep with fewer boards or a smaller cap. But a weakened random sweep would still cost something while adding little beyond the tilings, so I drop it entirely. With it goes the `<random>` include, after I check that nothing else in the file uses `std::mt19937`.

The comments get the same treatment. `forbiddenAt` gets a one-line statement of its contract, and the picture legend shrinks to one line. The note on the 24-wide picture keeps its point: F makes a capped three whose only open-four square is A, and on the right that square is a double four. The tiling comment keeps the idea of black chains shifted band by band, and that the hardest squares take up to 2,100 temporary stones.

The fact that justifies the direct checks moves inline beside the `&t == tilings` branch: the plain recursion needs 14 million calls on (26,29). The old block also gave the 342 thousand figure for (6,1). I leave that out. The assertion on `Square(32 + 6)` stays, and I keep the assertion on `Square(29 * 32 + 26)` exactly as it is. The old `PlainRecursion` comment said "without memo or guard", and I shorten it to "without memo". Before doing so I should confirm the recursion really has no guard step to mention.

Nothing else in this file needs to change. `expectPlainAnswers`, `COLUMNS_OF_PAIRS`, the tiling table and its caps stay as they are. Other test files are getting similar trimming: the candidate-sort test sorts its reference once per round, and the search tactics lose cases that repeat others. The one thing to watch here is that removing the random loop leaves the test's closing braces balanced. The tiling loop must still end properly inside the test body.

As for what the test must pin down afterwards: every empty square on each tiled board must still match the plain recursion within that tiling's cap. On the first tiling, (26,29) must still be forbidden and (6,1) allowed, since those answers lie beyond what the plain recursion reaches. `forbiddenAt` must keep checking that the board is unchanged after every query. I'll run the suite to confirm it still passes and that this test now finishes faster.